The bank transfer tests build a user bank from each case's type in three places: paced transmission, sending to the card, and receiving. Each place repeats the same chain of conditionals to choose between a patch, performance or rhythm bank. The repetition makes the tests longer than they need to be, and the three copies can drift apart. A new bank kind would also have to be added three times. I want one shared way for these tests to get a bank of a given type, so each loop reads as the behaviour it checks. The tests should keep verifying exactly what they verify now.

Right now each case loop in BanksGoOutPacedWithTheirCounts, BanksSentToTheCardCountTheirElementsAndBytesAndStayASec… and BanksReceivedTellTheirLabelsAndHowLongTheirWindowsStay declares an empty std::unique_ptr<TBank>. It then runs three independent ifs against c.type, making a TPatchBank, TPerformanceBank or TRhythmBank with a null owner. After that the loop configures the bank with SetMemory and drives Transmit or the receive path. The selection is identical in all three loops, so it belongs in one file-local function next to the existing Listed helper, inside the same anonymous scope.

I will write a free function that takes the std::int16_t type and returns a std::unique_ptr<TBank>. I am not putting it on the fixture because it needs no fixture state, since the banks are built with nullptr. As a free function it also sits naturally beside the other helpers at the top of the file. It checks etPerformanceBank, then etRhythmBank, and otherwise returns a patch bank. Returning directly from each branch also lets the call sites hold the result in a const unique_ptr, since nothing reassigns it.

There is one difference in behaviour. The old chain left the pointer null for a type that matched none of the three, and the next call on the bank would have crashed. The helper instead makes a patch bank for any other type. The case tables probably list only the patch, performance and rhythm types, so every current case gets the same bank as before. Still, a wrong type in a future case would quietly run as a patch bank. I accept that for test code because the case names and expected labels and counts would then disagree with the patch bank, and the test would fail anyway. The comment on the helper should say it covers the three kinds.

Nothing outside this test file depends on these loops, so only the three call sites change. The tests themselves are what pin this down. After the switch, each case should still produce its expected transmission message, element and byte counts, and receive labels and window timing. The rhythm bank case with its count of 130 is a good check that the non-default branches are still reached.